The socket wrapper reports some outcomes at the wrong moment. When the platform refuses a connect at once, the failure reaches the caller while it is still inside the connect call, and not on a later loop turn the way a real failure notification would. Subclasses also have no supported way to run their own work as if they were handling a notification, or to defer work until no handler of the socket is running. Receive errors, close failures and pending whole-text writes are not handled consistently. The socket should always report events asynchronously and predictably.

Today `expectConnectOutcome(int deferredError)` makes the connect outcome due immediately, so a failure the platform reports at once is handed straight back to code that has just called connect and may not be ready for it. I want that outcome awaited like any other. An immediate failure should be held and then delivered as a notification on a later loop turn. A separate `connectOutcomeQueued_` flag marks that a queued outcome exists, so it is delivered only once and not confused with `connectPending_`. Subclasses also get `connecting()` and `generation()` so they can tell whether a connect is underway and whether a deferred callback still belongs to the current connection. The generation check probably matters most for anything queued across a close and reconnect.

The only deferral hook a subclass has now is `releaseWhenIdle`, and it is aimed only at releasing. I am replacing it with two general tools. `dispatch(f)` runs f as a notification handler, keeping this socket's notifiers off meanwhile. `afterDispatch(f)` runs f on a later loop turn once no handler of the socket is running, backed by a private `runAfterDispatch`. That covers the release case and also the queued connect failure. Receive errors get their own `receiveFailure`, mirroring `sendFailure`. `closeHandle` takes a `CloseReport`, so teardown paths can close quietly and only an explicit close raises a refused close. `lookupStarted` becomes a plain inline setter.

`WritePending()` will report `closeAfterWrite_` and no longer check whether `pendingWrite_` is empty. The flag probably tracks a whole-text write that should close the socket once it has drained. Every current caller of `releaseWhenIdle`, and every place that emits a connect failure synchronously, needs updating in the implementation. Tests should check that an immediate connect failure arrives only after the connect call returns. They should also check that callbacks queued for an old generation do nothing, and that a quiet close never raises an error event.